On Windows the calculator can hand its number to other programs only by dragging it out. Users also expect to copy the shown number with the usual clipboard key and get the same text, as Unicode and as ANSI text, that a drag delivers. The code that turns the text into movable global memory lives privately inside the drag source. A clipboard path would need a second copy of it, and the two could drift apart. Both ways of handing out text should produce the same bytes. Neither should leak the memory when something fails partway.

Today the drag data object builds its medium with two file-local helpers. GlobalCopy allocates GMEM_MOVEABLE memory, locks it, copies the bytes and unlocks it, and returns null on any failure. AnsiText converts the wide text to the ANSI code page with WideCharToMultiByte. GetData picks between them. For CF_UNICODETEXT it copies the wide string plus its terminator. For the other offered format it copies the ANSI string plus one NUL. The result goes out as a raw HGLOBAL with pUnkForRelease null, so the receiver frees it. That works for a drag. But the clipboard also has to place exactly these two formats, and these helpers are unreachable from anywhere else.

I am moving the text-to-global-memory step into its own header so that drag and clipboard share it. The shared function takes the text and the clipboard format and returns a UniqueGlobal, which is the new owning handle in the handle header; it frees through GlobalFree. I choose an owning handle over a raw HGLOBAL because of SetClipboardData. The system takes the memory only on success, so the caller must free it on failure, and a unique handle with Release makes that hard to get wrong. The new GlobalLockScope in the same header unlocks automatically, which removes the hand-written unlock and free on the lock-failure path. In GetData an empty handle still maps to E_OUTOFMEMORY, and success still hands ownership to the medium through Release. The cstring include goes away here because memcpy moves out. The Win32 clipboard code that will call the shared function still needs a look.

A test should pin down a few behaviours. GetData for CF_UNICODETEXT gives the wide text with a terminating NUL. The ANSI format gives the converted text with a single NUL. Empty text still gives a one-terminator buffer rather than a failure, and the bytes match what the clipboard path places.